At high play speeds the surface view repaints every time the emulated display changes. That is far more often than the screen can show, so the work is wasted and the UI may lag. Repaints should happen at most once per screen frame, and each one should show everything that changed during that frame.

Today SurfaceView::refresh compares the surface's revision against painted_, the revision last painted. It repaints whenever they differ. At normal speed that is about one repaint per emulated frame. When play speed goes up, refresh is probably called for every emulated frame, so repaints pile up far beyond the monitor's refresh rate. I want to rate-limit this without dropping the final state. I'll record the revision last asked to be shown in asked_ and add a QTimer frame_ that runs for one frame after each repaint. While frame_ is active, refresh only notes that a change is pending. When the timer fires, it repaints if the surface has moved past what was shown.

The edge case is the last change inside a throttled window. It must still show up when the timer expires, or the view could stay stale once emulation pauses. The timer also needs a sensible interval, probably derived from the screen's refresh rate. In the .cpp the constructor has to make the timer single-shot and connect it, and paintEvent or refresh has to start it. A test should check that a burst of revisions within one frame causes one repaint, that the final revision is always displayed, and that a change after an idle period repaints immediately.